Syllable-length computation has a vectorized fast path only on x86-64 (SSSE3), so aarch64 machines fall back to the slower path. We want an equivalent vectorized version for aarch64, so ARM users get comparable performance and identical results.

Today this header declares only syllable_lengths_ssse3, which writes lengths[p] for every p below num_letters and "a few" entries beyond, and callers check for SSSE3 before using it. kSyllableLengthsPadding is 40, which probably sizes the buffers so that those overshoot writes stay in bounds. I am adding a NEON counterpart, syllable_lengths_neon, with the same signature taking SyllableClassTables, so dispatch code can choose between the two without any other changes. While doing this I want to state the overshoot exactly. Both versions work in 16-byte blocks, so "up to 15 past it" is the precise contract, and the padding of 40 covers that.

NEON is baseline on aarch64, so that path probably needs no runtime feature check. The call sites and the build still need a look so the new source compiles only for aarch64. Tests should compare the NEON output against the scalar or SSSE3 result for many lengths, especially those not a multiple of 16 and the empty input, and check that nothing is written beyond the padding.